When a memory batch fails partway and its rollback also fails, the batch journal stays on disk, but the index keeps accepting ordinary edits. Creating, updating, deleting, suppressing, unsuppressing or merging a node then writes files that the leftover journal will overwrite the next time the graph is opened. The user's later work is silently lost. Every write to the graph should first complete any rollback that is still pending. If the rollback still cannot be completed, the write should be refused with an error, so that no change is made that a later replay would undo.

Right now the mutating methods of GraphIndex act at once. create_node validates the relative path and writes the file. update_node, suppress_node, unsuppress_node and merge_nodes look up or read the node and rewrite it. delete_node stats the file and unlinks it. None of them checks whether a batch rollback was left unfinished. The batch code is gaining a way to mark the index as holding an unfinished journal when restore_journal fails, because the comment there says the journal would undo any later change at the next open. Marking it is only half of the fix. Every entry point that writes must honour that mark, or the edit it makes will be undone at the next open.

So I put a call to finish_unfinished_journal at the top of each mutating method, before any validation or lookup. If it fails, the method returns that failure. The Status methods pass it straight through. create_node returns Result<node::Node>, so it wraps the error with fail(std::move(...)). I prefer this per-method guard to a single check in the batch path, because ordinary single-node edits are exactly what the leftover journal would clobber. I also prefer it to refusing only at open time, because the index is already open when the restore fails. I guard only the operations that write. suppress_node, unsuppress_node and merge_nodes probably go on to call update_node or delete_node, which run the guard again. Once the journal is finished that second call should probably be a cheap no-op, but I still need to confirm it is. Because the guard comes first, a request that would fail anyway, for example an unknown id, still tries the pending rollback first. That order seems right.

In delete_node I split the stat from the unlink, so that a confined::durable_step(DurableStep::kRemove) mark sits just before the unlink. This matches the kStamp step now taken before futimens in set_modified. It probably gives tests a place to stop or fail the operation at the moment of the durable change. The unlink-not-remove behaviour stays the same, and so does the node_delete error.

Tests should pin down three things. First, hold an unfinished journal after a failed restore, then call update_node or create_node. The rollback must run first, so the snapshotted files come back with their bytes, mode and modification time, and only then does the edit apply. Second, if the rollback still fails, the edit must be refused and the file must be left untouched. Third, after a successful edit, reopening the graph must not revert it. A test can also stop at the kRemove step during delete_node and check that the file and the index stay consistent.